The GL test fixture carries a Linux-only workaround: it walks the loaded modules and re-opens Mesa's driver so the sanitizer leak checker can attribute its leftover allocations. That ties shared test support to glibc's loader headers and to one driver's file naming. The fixture should simply create a context and load GL, with no loader tricks.

Right now GLContextTest::SetUp, after gladLoadGL succeeds, calls dl_iterate_phdr with PinDriver. That callback looks for any module whose name contains "_dri.so" and dlopens it with RTLD_NOLOAD | RTLD_NODELETE, so SDL_Quit cannot unload it and Mesa's process-lifetime allocations stay in a named module. It only works on a glibc-style loader, depends on Mesa's library naming, and drags dlfcn.h and link.h into the shared GL test support. The dlopen result is never checked, and any other driver gets nothing from it.

I'm removing the callback, its call and both loader includes, and keeping the rest of SetUp as it is: window, context, gladLoadGL, then viewport and clear. The leak reports the hack worked around probably need handling some other way, such as sanitizer suppressions or build options; that still needs a look, because without it sanitizer runs on Mesa may start failing. I'm not adding a guarded variant, since a per-platform branch keeps the fragility. The check is that the GL-backed tests, including the SpriteSheetDBLoad fixture, still build and pass, and that sanitizer runs stay clean.